Saving a view as PNG or SVG, or saving text, truncates the target and writes into it directly. A failure part-way leaves a damaged file, and the target can be a link or a non-regular file. These saves should replace a file in one step, as reports already do.

Right now SaveViewPng, SaveViewSvg and SaveText open the path with QFile using WriteOnly and Truncate. They stream into it and check errorString after close. So an existing file is emptied before anything is known to succeed, and the open goes through whatever the path names. ReplacingFile already handles this for reports: it creates in a directory under a name, then commits the bytes as a whole. But it wants a directory and a name, and the exporters have one path. I'd rather not rebuild that split in each caller, so I'm giving ReplacingFile a static Replace(path, bytes). It splits at the last slash, runs Create, then Commit, and returns the first refusal or empty.

The split has edge cases. A bare name gives an empty directory, which matches what ReportFile uses when no directory is set. A path directly under the root gives "/" rather than an empty directory. The exporters then render into a QBuffer, pass the encoded bytes in, and quote the path through QuotedPath. The header needs the declaration. Tests should pin the bare-name and root-level splits. They should also check that a failed replace leaves the earlier file untouched and that a symlink target is not written through.